The EInOutError codes that belong to the program itself (2 to 5, 32, and 100 to 107) are written as bare numbers or as local constants in several places: the message table, both platform layers, the destination code and the source code. They can drift apart. Each code should be named once and every user should take its value from that one place.

Today IoFailureMessage switches on the literals 2, 3, 4, 5, 100, 101 and 106. The POSIX IoError maps errno values to 2, 3, 4 or 5 by hand. The Windows RaiseIoError keeps a system code unchanged when it falls in 2..5. The destination code defines its own kSharingViolation = 32 and kAccessDenied = 5, and the source code defines kCompressedSource = 103 and kNotReplaceable = 107. Nothing ties these together, so a renumbering or a new code can silently leave one place out of step. I'll put a failure_code namespace in this header next to FailurePosition, holding every program code from 2 to 107, with a comment saying which codes the systems share and which are the file layer's own. I'll use plain int32_t constants rather than an enum class, because codes are int32_t everywhere and the OS codes pass through the same field.

The Windows range check has to become kFileNotFound..kAccessDenied, still an inclusive 2..5. Since the check depends on those four being contiguous, the comment should say so. The local constants in the destination and source code go, and those raisers take the shared names. A test should pin down that every message in IoFailureMessage is unchanged for its named code, and that an unknown code still gives "I/O error N".